The wrapper benchmark files each carry their own copy of the world-reset routine and the same per-item counter boilerplate. The copies have already drifted: the special-entity benchmarks also clear the terrain list and the batch-sprite list, but the cube benchmarks do not. A future wrapper mirror or map could be cleaned in one file and missed in another, leaving state behind between runs and skewing results. All wrapper benchmarks should reset the world the same way and report their per-item rates identically, with the counter names they report today.

Each benchmark file has an anonymous-namespace ResetWorld. It clears the entity, animate and pick mirrors and zeroes their cursors, and does the same for the camera, light and brush lists. It clears the pending list and resets the root entity, the camera in use and the picked entity. It clears the four family maps, then calls qvClearWorld(1, 1, 1) and TGlobal::InitGlobals(). The special-entity file also clears the terrain list and resets TBatchSprite::batch_list() to a single nullptr; the cube file does neither. Every benchmark also repeats the same two statements: SetItemsProcessed(iterations * n), plus an inverted-rate counter under a per-item name.

The cause is plain copy-paste. Growing each local copy to match would keep the duplication and invite the next drift, so I want one shared reset and one shared counter helper in a bench header under a small namespace. Each file then pulls them in with using-declarations, which keeps every call site unchanged for ResetWorld. A fixture base class is another option, but these are plain function benchmarks registered with BENCHMARK, and free functions fit them without restructuring anything. The shared reset should do the union of what the copies do, so the cube benchmarks will now also clear the terrain and batch-sprite lists. That should be harmless when those lists are already empty, though I want to confirm the batch list's one-nullptr starting shape is what the engine expects there too. The helper takes the state, the count and the counter name, so per_entity, per_sprite, per_action and per_cube keep their names.

Order matters in the reset. The wrapper mirrors and maps have to be emptied before qvClearWorld frees the engine entities, which stand under a pivot of the entity list. InitGlobals then has to run last so the root is wrapped again. I keep that sequence exactly and carry the explanatory comment over. The shared header needs the terrain, batch-sprite and other wrapper headers that the reset touches, so files that did not include them before will get them through the header. I should check that no other benchmark defines its own ResetWorld that would now clash with the using-declaration.

What needs pinning down is that both benchmark binaries build and run across all their argument sets without stale state between iterations. Any surviving mirror or map entry would show up as growth or failures on later runs. The reported counters should be unchanged: items processed equal to iterations times n, and each per-item counter an inverted rate under its existing name.